Extraction from the main window always writes files with the current date and default permissions, and there is no way to keep the ones stored in the archive. After a run, the status line says little about how it ended, and it does not repeat that the archive's compressed data was damaged. Users want a menu choice, "Keep dates and permissions", that is off by default. They also want status text that says plainly how each run ended.

The header declares the popup's actions OpenFile1, the hidden ExtractFile1 and ExtractAll1, and the Quit1 shortcut, which is not in the popup. I will add a checkable KeepDatesAndPermissions1 after a separator. It stays unchecked at start, so today's behaviour remains the default. The extraction code then has to read its checked state on each run. How dlgExtract applies the archive's dates and permissions still needs a look. The window test should pin down that the menu now has five items, the fourth a separator. An extraction test should check that a file's modification time matches the stored one only when the item is on.

For the status, I will declare RunStatusText(const TTarArchive&) so the end of a run reads in plain words: "Done", "Stopped by user", a count of skipped entries, or where the archive ends. Damaged compressed data is reported by the input's DamageMessage. LoadArchive already calls it for the listing's warning. I will keep a second wording, "the entries before it were extracted.", in a new member extractedDamage_. It must be cleared at the start of every load, or a damaged archive's message would carry over to the next one.